When two staffing lists are stored and a period or position is later added to the first one, loading the first list can come back with basis codes that belong to the second list. This happens because the new records get keys beyond the second list's, so the second list's records fall inside the first list's key range. Loading a list must return only the basis codes of its own positions and work periods, however the keys of different lists are interleaved in the database.

The loader probably fetches basis codes for positions and work periods by the span of keys the loaded list covers, for example between its smallest and largest period or position key. It does not restrict them to the exact set of records that belong to the list. That works only while each list's keys are contiguous. Once the first list gains a period through savePeriod and a position through savePosition after the second list was stored, the second list's keys sit between the first list's. Their codes, such as the Х-1, Х-2 and Х-3 given to the second list, then leak into the first list's records.

I want the basis query to select rows by membership in the list, either through a join on the owning list or an explicit set of the list's own keys. Widening or narrowing the range would only move the failure somewhere else, and trying to keep keys contiguous on save is fragile and would not repair data that is already stored. I still need to check where the position bases and the period bases are loaded and fix both paths, since the test covers both.

The test stores sampleList twice, the second copy under year 2024 with distinct codes. It then adds a period and a position with code 27-1 to the first list and loads it. It collects every non-empty code from positions, then from periods, per subdivision, and compares against the exact expected sequence. That pins down that the foreign codes are absent, that the late-added records keep their own codes, and that the order of the codes is unchanged.